Two jobs that differ only in their --key mask keyframes now get the same fingerprint, and so the same seed. A moving mask should make the fingerprint differ. A job with a still mask must keep exactly the fingerprint and seed it has today.

FingerprintOf builds the job's fingerprint from its settings, the shadow and border colours, the seed and the overlay's adaptation. The mask enters only through the FilterData settings, and for keyed jobs SettledSettings sets those to the first key's corners. Any later key, its timing and its ease leave no trace. Two runs whose masks move differently would share a fingerprint, and with it any seed taken from that fingerprint.

So I add one "key" field per entry in job.motion.keys(). Each field spells the frame, the four corners and EaseNameOf(key.ease). A job without keys has an empty list and gains no fields, so its fingerprint and seed stay as they are. I put the fields just before "seed" and leave the existing fields unchanged.

The keys come already sorted by frame, and duplicate frames are refused earlier, so the fingerprint is stable whatever order the keys are typed in. Because the key frames enter the fingerprint, the same key times under different frame rates can give different fingerprints.

Tests should check three things. A still-mask job's fingerprint is unchanged. Two keyed jobs that differ only in one key's ease or corner get different fingerprints. Giving the same keys in a different order gives the same fingerprint.